Loading a terrain's shading image currently builds a full mip chain that the terrain's shading never uses, which wastes time and memory on every load. Shading should load as level 0 only. Other callers that read colour images should keep getting their mip chains unchanged.

Right now read_colour_image reads the magic word and a P3, P6, J6 or J7 image as three channels, then always calls add_mip_chain when the read succeeds. read_shading in the terrain code calls it for shading.ppm. The shading probably only ever needs the base level, so the extra levels are pure overhead. I'll give read_colour_image a with_mips parameter that defaults to true, so every existing caller keeps its behaviour without edits. The mip chain gets built only when the read succeeds and with_mips is set, and read_shading passes false. A separate shading-only reader would duplicate the magic-word dispatch and the header error handling, so a flag is the simpler choice. I'll also update the header comment to describe the flag.

The failure paths stay as they are: "Can't parse PPM header" is still set and false is still returned, whatever the flag. A test should load a colour image both ways and check two things. With the flag off, only level 0 is present. With the default, the same mip chain as before is built. Both should produce identical level-0 pixels. I'll look at whether any other reader of shading data touches mip levels before relying on level 0 alone.